Text measurement gives up whenever a paragraph holds an item whose characters shape together: Latin letters that kern (AV, To, Ye) or letters carrying combining marks. Every such paragraph then falls back to a full Pango layout, so chat bubbles with ordinary Latin words lose the fast path. The wanted outcome is that these paragraphs are measured directly as well. Their line breaks and line extents must match Pango's own layout exactly, including near the end of a line. Only the other cases, such as a break that takes a hyphen, should still fall back.

Today `measureWrappedParagraph` shapes each item once and keeps it only if it is additive: one glyph per character, clusters in order, and each glyph, advance and offset equal to the character shaped alone. Any other item returns nullopt. The `Breaker` relies on this in `process`, where every width is a sum of `advances`. That works because, for such items, Pango's shaping of the whole item, of a prefix and of what is left all come out to that sum. For the same reason the safety margin Pango uses around the line's end was left out: with exact sums it changes which breaks get measured, but not which one is taken.

For an item that is not additive, I have to reproduce what Pango actually measures. When it first takes up an item, it shapes the item whole and uses each character's logical width, its share, for running sums. If the item seems to fit, Pango shapes it again. Within a safety distance of the line's end, three times the font's approximate character width, it measures a candidate break by shaping that prefix on its own. Farther from the end it trusts the sum of shares. So `process` needs a per-item state holding the shares from the first take-up. That state is cleared when the item fits wholly or none of it fits. After a partial fit it is kept, so the rest of the item on the next line is first summed from the original shares and is not shaped anew when taken up.

Inside the margin, a measured prefix replaces the current candidate when no break has been chosen yet, when it fits, or when it is narrower than the candidate. The scan stops once the sum passes `remaining + safe` and a break exists. When word-char wrap falls back to char wrap, the candidate has to reset to the item's width from before the search for a break. For additive items I keep the margin at zero and keep the exact sums, so their behaviour does not change.

Shaping parts is costly, so I cache each part by piece, start and end. The whole item reuses the glyph string already made during the additivity check. Parts are shaped with `pango_shape_item` on a copy of the item whose offset, length and character count are narrowed. That needs each character's byte offset inside the item, computed once per piece. The same cached shapes feed `lineExtents`: a run of a non-additive piece takes the extents of its own glyph string, because that is what the layout's run holds. Additive pieces keep using extent ranges over the shared glyphs. The paragraph total also has to add the shaped width for non-additive items, since their `advances` are empty.

`runBaseline` runs for every run of every line and repeats the HarfBuzz lookups. I cache, per piece, the baseline kind of its script and the position for the last kind asked about. I also resolve the first run's kind before doing the tag lookup. If that kind comes out as zero, I give up with nullopt rather than asking HarfBuzz for a zero tag. The header comment then needs updating: characters that shape together no longer send the caller to Pango, but a break that takes a hyphen still does.

Tests should compare results against Pango's layout for kerning Latin mixed with Han and for stacked combining marks, across a range of widths, while tolerating cases that fall back because of hyphenation. One test should sweep widths one unit at a time over short mixed strings in several fonts and both wrap modes, since that is where the margin decides the break. The random agreement test should also draw mostly Latin text on some iterations.